The graphics test sheets draw some cells wrongly. In the "EllipsePattern" cell, the ellipse outline should be a plain 3-pixel black pen around the patterned fill, but it takes on the pattern instead. The font list used for the sheets passes a bold style flag even though every face name already ends in "Bold", so the text probably comes out heavier than intended or in the wrong face. I want both cells to render as intended so the sheets can serve as references. The two duplicated XOR demonstration cells should also be tidied up without changing what they draw.

In DrawPrimitives, the pattern-ellipse cell sets the pen colour to 0 first, then the brush colour to 14, then brush pattern 5, then the pen width, and then calls FillEllipsePattern. My likely explanation is that SetBrushPattern also changes the pen, so a pen colour set before it gets overwritten. I still need to check that against the graphics layer. The simplest fix that follows from this is to set the pen colour after the pattern call. I'll add a comment next to it so nobody "tidies" the order back. The alternative is to change SetBrushPattern so it leaves the pen alone, but other callers may rely on that side effect, so I'd rather not touch it from a test sheet.

The font setup in main calls CreateTextFont with "Arial Bold" or "Times New Roman Bold" and passes kFontBold as well. The faces are already the bold variants, and adding the bold flag on top probably gets synthetic emboldening or fails to match a face. I'll pass 0 for the style. The face names and the sizes 16, 18, 24, 30 and 48 stay as they are. It's worth checking whether any other sheet or other file uses kFontBold with an already-bold face name.

Row 3 contains two near-identical blocks. Each draws the blues 16 through 22 as seven 15-wide stripes, switches to raster mode 2, sets brush colour 7, and fills an ellipse inset by 10. The first block fills the ellipse once and is labelled "XOR fill". The second fills it twice and is labelled "XOR twice". I'll fold them into a loop over times from 1 to 2, with an inner loop that calls FillEllipse `times` times, and pick the label with a ternary. Each iteration still takes a fresh Cell(col, row) and calls next, so the layout and labels should come out the same.

One point needs care in the loop. Raster mode 2 remains set when the second iteration starts painting its stripes, and that was true of the two separate blocks too. So if FillScreenRect honours the raster mode, the stripes are XORed in both versions, and behaviour matches. Checking it means comparing rendered output: the "XOR twice" cell should show the bare stripes with no ellipse trace, the "XOR fill" cell should be unchanged, the pattern ellipse should have a solid black outline, and the label text should be weighted the same as the normal bold faces.